The lyrics strip can briefly show a new line inside a window shape that was cut for the previous line, so glyphs get clipped or stray pixels appear. The text and the window's shape should always reach the screen together, including when the line is hidden.

Today the strip fills its background with the colour key and lets its Label paint itself. `refreshMask` then cuts the window to the glyphs with `setMask`. These are two separate steps: the label can repaint with a new caption, font or visibility before the mask catches up, so one line shows through another line's shape. I want the strip to draw the label into an image itself, work out the glyph region from that same image, and put picture and shape up as one unit. The label's own `paintEvent` should only ask the strip to present. Fixing the order of the existing mask calls would not close the gap, because the label repaints whenever Qt decides to.

Outside changes to the label (its caption, font, colour, or `setVisible`) will be picked up by a deferred present, so the visible shape is no longer updated at once. The placement test therefore has to read the shape the strip actually shows rather than `mask()`. Hiding the label should leave that shape empty, which the test must wait for instead of checking immediately. The shape will be in device pixels, so the width check against the screen has to scale by `devicePixelRatioF()`. The screen-comparison helper should likewise use the shown picture and shape, not `grab()` and `mask()`. `stop_Sub` should clear the stored line and the strip's line through one call, so both go empty on the screen at the same moment.